The nested struct inside OperationProgress that describes a tracked run is called Spec. It carries the caller's tag, the title, the unit word and the word for the steps that went right. The name says little about what the thing is. Callers end up writing OperationProgress::Spec, a local called spec, and a lookup helper named specFor, none of which reads like "the run being counted". I want the type and everything built around it renamed so that the progress class and its main-window caller read naturally. No displayed text and no behaviour may change.

OperationProgress keeps a copy of the descriptor it is handed in start(). It stores the descriptor in m_spec and reads title, unit and doneWord from it to build progressText() and resultText(). kind() returns m_spec.kind. The header comment already explains the struct as "what a run is called and counts", so the name Run fits better than Spec. The member and the parameter should follow the type, so they become m_run and run. No other fields, no string literal, and none of the Cancelling, Complete, Cancelled, Interrupted or Partial branches change. This is a mechanical rename only.

I could keep Spec and only add a comment, or use a longer name like RunInfo. The type is always qualified as OperationProgress::Run outside the class, though, so the short name is unambiguous and reads well at the call sites. Because Run is a nested type, it cannot clash with anything at namespace level. Inside the class I still need to check that no member function or enum value is already called Run.

Other code has to change with it. In the main window, the free helper specFor becomes runFor, still returning by value with the found out-parameter. The local in trackOperation becomes run, including the SaveChainKind aggregate initialisation, the run.kind check passed to endProgress, and progress->start(run, total). I also need to search the rest of the project for any other uses of OperationProgress::Spec, m_spec or specFor, including tests. Once the compiler accepts everything, nothing should be left behind.

For tests, no behaviour should move. Existing expectations on progressText() and resultText() should pass unchanged: the title-plus-counts format, the Cancelling "остановка после текущего запроса" text, and each outcome's suffix. A check that kind() returns the tag passed through start() is worth keeping, so that the field still flows through under the new name.